The simulated game cannot end abruptly the way a crashed game does, with no DLL told that the process is going away. We need it to end that way some set time after its first load, so we can test how the injected logging behaves when the host dies without warning.

Right now RunGameLoads sleeps for plan.intervalMs between loads and calls RunGameLoad for each one, and the run finishes normally after the last load. Nothing makes the process end the way a crash does. The console side is getting a similar ability: SetConsoleEnd ends the process inside a chosen command, and both paths share EndProcessNow and kGameEndedExitCode. I'm giving GameLoadPlan an endAfterFirstMs field that defaults to 0. When load == 1 and the field is set, the loop sleeps that long after RunGameLoad returns, records a Fault, and calls EndProcessNow. That function uses TerminateProcess on the current process, so no DLL_PROCESS_DETACH reaches anyone. Exiting normally from this thread would run detach handlers, which is exactly what we want to avoid.

The check sits after RunGameLoad so the first load's sinks have already returned before the wait starts. That is the "after the first load's sinks returned" point the --end-after-load option describes. The Record call has to come before the end, since nothing runs afterwards. I'm adding the console.h include for the exit code. Later loads never run once the process ends. A test should check that the process exits with kGameEndedExitCode and that the fault line appears in the transcript.